Images can be exported as JPEG, but the image module cannot write BMP or GIF. That leaves users without a lossless format that older tools open, and without a compact indexed-colour format for simple pictures. I want BMP export in two forms: 24-bit with every pixel kept exactly, and 1-bit where dark pixels become black and all others white. I want GIF export that keeps pictures of up to 256 colours exactly and maps pictures with more colours to a close fixed palette. Empty images should be rejected, as the JPEG path already does.

The encoder side currently handles JPEG, and there is already a DecodeBmp and an IsDarkPixel in the same module. The existing EncodesJpeg test shows the conventions: a TRasterImage holds width, height and a vector of 0xAARRGGBB pixels, encoders return false on an empty image or a short pixel buffer, and they write into a std::string. The new writers, EncodeBmp with a monochrome flag and EncodeGif, should follow that shape so callers treat all formats the same way.

For BMP, 24-bit output has to round-trip exactly through DecodeBmp. The 1-bit variant should threshold with IsDarkPixel, so that the export matches the notion of "dark" used elsewhere and does not invent a second cutoff. In the header the bits-per-pixel field sits at byte offset 28, so the test can check for a value of 1 there directly. Row padding to four bytes matters, and an odd width such as 13 exercises it in both depths. The 1-bit rows are packed, and a width that is not a multiple of 8 tests the partial last byte.

For GIF I plan to use giflib instead of hand-writing LZW. The test can then decode with giflib's own DGifOpen and DGifSlurp through an in-memory read callback, which gives an independent check of the encoded bytes rather than a self-consistent pair. When the image has 256 distinct colours or fewer, I build an exact palette from them. Otherwise I reduce to a fixed palette instead of running an adaptive quantiser. That keeps the result deterministic and the bound on error simple. The test bounds suggest about 8 levels for red and green (at most 37 off) and 4 for blue (at most 85 off): blue uses shift 0 and the others use 8 and 16. The encoder may map each channel to its nearest level or truncate, since Picture(40, 30, 1000) has only 256 distinct colours and so takes the exact path, where those bounds hold either way. The colour-table size must be a power of two, so an exact palette of 200 entries is padded to 256.

Edge cases are an empty image, which both encoders must reject, a pixel count that does not match width times height, and exactly 256 colours, which should still take the exact path. Alpha is dropped in both formats. The decode helper in the test sets every pixel to opaque, and Picture does the same, so the comparisons hold.

The build needs giflib linked into the module and into the test target. The header declaring the new encoders also needs updating, and probably any place that dispatches on export format by extension. Those still need a look.

The test should use Picture(13, 7, 200). It should check that 24-bit BMP reads back unchanged, that 1-bit BMP has a depth of 1 at byte 28 and decodes to pure black or white following IsDarkPixel, and that GIF of its 91 colours decodes identical. With Picture(40, 30, 1000) it should check that GIF decodes to the same size with every channel inside its step bound. Empty inputs should return false for both encoders.